Converting raw 16-bit A/D codes to volts in the block path is slower than it should be. Each code is currently looked up in a 512 KiB table that is filled on first use, and that gather keeps the per-scan loops from vectorising. Multi-channel scans are handled one channel at a time with a per-entry factor. I want the scaled-data conversion to run at vector speed for every channel count, including mixed-scan layouts, without the large static table. Results must stay bit-for-bit identical to the exact CodeToVolts formula for every code and every range factor.

Right now CodesToVolts reads CodeVoltsTable(), a lazily built array of 65536 doubles holding CodeToVolts for every code, and multiplies each entry by the channel's range factor. Only the width-1 case gets a flat loop. Every other width runs a scan-by-scan loop that indexes factor[k]. The table lookup is a data-dependent gather, so the compiler can't turn either loop into straight vector arithmetic. The mixed-scan lambda in GetScaledData uses the same table.

The table exists because CodeToVolts divides, and division is slow and hard to vectorise. The step 1/3276.8 is exactly 5/16384, and code times that constant is probably bit-identical to code divided by 3276.8 for all 16-bit codes. The header can then offer an inline CodeToVoltsFast that multiplies and subtracts kHalfSpanVolts, and callers can drop the table. I'm keeping the function in the header so the lambda in GetScaledData can inline it too, and the old table accessor goes away. Because the range factors are powers of two, multiplying afterwards stays exact.

For the loops, the common case is every channel sharing one factor. I can check that up front and then treat the whole block as scans times width elements in a single flat loop. That also covers width 1, which makes the old special case redundant. When the factors differ, the inner loop over k has a run-time bound that blocks vectorising across the scan. So I'll instantiate a template per width from 1 to 16, copy the factors into a local array, and dispatch through a constexpr array of function pointers built with an index_sequence. Widths above 16 fall back to the generic loop. Zero never reaches that check, because the one-factor path takes it first and returns. One edge case: with width 0 the one-factor check still passes and reads factor[0], and n is zero. I need to confirm callers always pass at least one factor.

The existing test that compared the table against CodeToVolts for every code and factor should now compare CodeToVoltsFast instead, still over all 65536 codes. I also want it to exercise the new flat path explicitly: sixteen channels with the same factor, checking every output against CodeToVolts(code) * factor. The per-width kernels should probably get coverage with differing factors as well.